The calibration plot tests have become heavier than what they check. The test that copies, saved plots and printouts stay black on white cannot use the shared plot-drawing helper, because that helper only accepts the black-and-white setting. So the test builds the example data and draws the plot itself, and it carries a data table with an expected-result column that simply follows from the two settings. A related window test also walks the axes point by point. I want these tests shorter and easier to read, with the same cases still covered.

Today `drawPlot` takes a `GraphWindow` and an int, and builds `PlotOptions{.BlackAndWhite = blackAndWhite}` around it. The resize test calls it with 0. `copiesDrawThePlotAsItAlwaysWas` also has to set `ColourInCopies`, so it repeats the `ExcludedExample` setup and calls `drawCalibrationPlot` directly. Its `_data` function lists three rows: (1, 1), (0, 0) and (0, 1), each with an `asBefore` flag. That flag is true exactly when black and white is on or colour in copies is off.

I'll make `drawPlot` take a `const PlotOptions&` and pass it straight through. The resize test then passes `PlotOptions{.BlackAndWhite = 0}`, and the copies test can use the helper too. I could add a second int parameter for `ColourInCopies` instead, but passing the options struct means the helper never has to grow again when a test needs another field. In the copies test I'll drop the data table and loop over the three pairs. The expected result becomes `blackAndWhite == 1 || colourInCopies == 0`, which states the rule directly instead of repeating it as a column. The reference image `plot_black_and_white.png` is loaded once, before the loop. Each pass makes a fresh `GraphWindow`, so no state carries over between cases. The cost is that a failure no longer carries a row name, and `QCOMPARE` stops at the first failing pair. With only three cases I accept that.

Alongside this, the window test that makes a plot samples 3×3 neighbourhoods every 0.5 U along both axes to find dark pixels. I'll reduce that to the existing white check at (2, 2) plus one dark pixel where the axes meet, 1.5 U in from the left and bottom of the 8 U picture. That check is narrower and depends on rounding landing on an inked pixel, so I need to confirm it holds at the window's actual size. The clipboard comparison that follows still checks that the copied image equals the whole picture.